The affine layer-norm append can place its resident affine parameters or its per-shard outputs inside the exchange window. The parameters are staged at the bottom of that window, and later plans stage their incoming data there too, so anything we keep there gets overwritten. The operation needs to keep all of its storage out of the window. When no SRAM is left outside the window, it should fail with a clear memory error.

Right now `append_affine_layer_norm_f16_with_memory_policy` passes `memory.resident` straight to `find_free_region_in_arenas` for the affine block, with High placement. It passes `memory.transient` straight to `allocate_from_occupied_arenas` for each output shard, with Low placement. Nothing stops an arena that overlaps the exchange window from giving out an address inside it. The parameters are staged into that window, and whatever a later plan sends lands there too, so our storage there would be clobbered. I'll filter both arena lists through `memory_detail::arenas_outside_exchange_window` before allocating, and pass the same placement each allocation uses. That way a split arena is still searched from the correct end: highest first for resident, lowest first for transient. I'll do the filtering once, near the top, so the affine allocation and every shard allocation use the same lists.

I'd rather not reject any arena that touches the window outright. Callers commonly pass arenas that span it, and cutting the window out keeps the usable space. If either filtered list comes back empty, I return a memory error saying there is no SRAM arena outside the exchange window, instead of letting the allocators fail vaguely. `owner_shard` still gets `memory.resident`, since it only picks a tile. Tests should cover three cases: an arena straddling the window still yields addresses outside it for both the affine block and the outputs, an arena wholly inside the window is rejected with the new message, and the schedule is left unchanged on failure.